Deleting a database to the trash only works when the Qt shell has installed its hook. Without the hook, MoveToRecycleBin just fails. Trashing should work on its own through the user's trash. When no trash can take a file, nothing should be moved, and the user should be told why instead of getting a generic failure.

Today MoveToRecycleBin returns -1 whenever RecycleHook() is empty. In practice that hook is the shell's QFile::moveToTrash lambda, so the storage code cannot trash anything by itself. The lambda also gives no way to tell a failed move from a missing trash. I'll keep the hook for tests. Without it, I'll fall back to MoveToTrash from platform/trash.h and map kTrashOk to 0, kTrashUnavailable to the new kRecycleBinUnavailable (-2), and anything else to -1. Using the shared platform code, rather than keeping Qt in storage, lets the shell drop its hook and the QFile include.

Deletion trashes several files. Discovering mid-way that there is no trash would leave a half-removed database. So I'm adding RecycleBinAvailable, which uses FindTrashFor on the main path and returns 0 whenever a hook is set. The deletion routine checks it first and shows kMsgNoTrash. Tests should pin the hook path, the unavailable code with no trash, and that nothing moves when the trash is missing.